When Backup Data writes a copy of the diary, it checks that Restore Data would accept the copy. Today, if a read of the copy fails during that last check, the copy is reported as refused, as if the diary held something Restore Data cannot use. A disk error or another program holding the file can cause that failure, and neither says anything about the copy's contents. The backup should still fail and keep the earlier backup. The message should say the copy could not be checked and give the system's reason. It should not blame the diary.

Today `_copyFile`'s `prove` step first asks `copyIsSound` and then calls `restoreRefusal(written)`. That runs `MainWindow::checkBackupFile` and then `BXSqlDb::proveFile` with `Proof::Restore`. It returns a string, and any non-empty string sets `refused`. The caller then treats the copy as one Restore Data would refuse for what the diary holds. The copy is judged by the diary's contents even when the string came from a failed read rather than from anything in the file.

The cause is that both checks only report "a reason" and never what kind of reason it is. `readBackup` already tells system faults and busy stops apart from damage, but it throws a plain `BXException`, and `checkBackupFile` catches that like any other finding. `proveFile` returns a bare bool. Once its integrity check or schema reads start, a stopped statement looks the same as a file that fails the proof. So the distinction is lost on the way up.

The classification has to travel in the type, not in the message text. Matching on "could not be read just now" or on SQLite's wording would break with translation and with changed messages. In the other file `proveFile` now returns a three-way `ProofVerdict`: Proven, Refused or Unread. Here I let `checkBackupFile` report through an optional `bool* unread` out-parameter. It is set when `RegularFile::open` fails and when `checkOpenBackup` throws the new `UnreadBackup` subclass, which `readBackup` throws instead of a plain `BXException` for system faults and busy stops. The out-parameter is optional so other callers of `checkBackupFile` keep working unchanged, though the header's default argument needs a look. A path that is not a regular file, an older format, or any other finding stays a refusal, and `unread` stays false. That is why it is reset at entry.

`restoreRefusal` becomes a function that returns the verdict and writes the reason into a `QString*`. When `checkBackupFile` finds something, it returns Unread or Refused according to the flag. Otherwise it returns whatever `proveFile` decides, with `proveFile`'s text as the reason. In the `prove` lambda, an Unread verdict demotes `copy` to `Integrity::Unchecked`. `refused` is set only for Refused, and the step succeeds only for Proven. `findings` still holds the system's reason, so the "could not be checked" message can carry it. An unread proof still fails the backup and keeps the earlier file. It just no longer calls the copy refused.

In the other file, `provenCopy` must compare against `ProofVerdict::Proven` now that `proveFile` no longer returns a bool. Inside `proveFile`, a "still open" database and a file that cannot be opened as a database count as Refused. The integrity check and the later reads run under a `StoreAction`, probably so that a stop caused by the system or another program can be recognised and turned into Unread. I still need to confirm how that is reported back to the verdict.

The test should make the copy's reads fail only after its integrity check has read it whole, so the failure lands in the restore proof. The existing `backupWhileAnotherProgramHoldsTheDiary` gains an `inProof` column. Its new row sets a `s_beforeRead` hook that starts failing reads of the copy. The test should then see the caption "Backup failed", and text starting "The copy of your diary written for <path> could not be checked (". It must not be the refusal wording, and the earlier backup must still be kept. The other rows whose copy is unread must still expect "(the integrity check cannot run: ", so the earlier failure path stays pinned.